Scripts that call GameObject methods (SendMessage, PostMessage, AddHandler, Sniff, Sleep, GetId, GetName and the rest) or Router functions (GetGameObject, Info, PostMessage…) hit natives that the machine only registers as unbound placeholders, so the messaging side of the runtime does not actually work. We want these natives backed by real game objects taking part in a router's messaging, so that scripts can exchange messages, install handlers and sniffers, and run threads.

Right now GSMachine::RegisterBuiltins registers GSObject::GetGSClassName as a real native. It then walks two static key tables, one for "GameObject" with eleven signatures and one for "Router" with five. Every key goes in as a GSUnboundNativeFunction, and the comment says their place in the list is fixed here. Since those placeholders do nothing, scripts can resolve these calls but nothing carries them out. A new game-object layer now exists: GSGameObject derives from both GSObject and GSNode, and it has a member method for each GameObject native. That layer should own the bindings, so I am replacing both tables and both loops with a single call, RegisterGameObjectNatives(*this). It sits just before RegisterStrMathNatives, which matches the pattern the string/math natives already use, and it means including GameObject.h.

The comment warns that list position matters, probably because natives are looked up by registration order. So the new registration function probably needs to register the same keys in the same order: GameObject first, then Router, and only then str/math. I still need to confirm that it covers the Router natives as well and does not drop them. Tests should load a script that calls these natives and check that they dispatch to a real game object. One case is a SendMessage that reaches an AddHandler'd method. Another is a GetId that returns the node id the router assigned.